The settings window has two problems. Its hotkey note says the hotkey "needs Accessibility permission", which is wrong on this desktop. It should say what the hotkey actually needs here: an X11 session with the XTest extension, or the global shortcuts portal. The save is also fragile. If the user closes the window from its title bar while a save is running, and perhaps opens it again, a failed save shows its alert with no window behind it, and what they typed is lost or replaced by the file's old contents. A successful save can also close a window the user has just reopened.

Today the hotkey note is a literal string passed to the QLabel in the constructor, and it mentions Accessibility permission. I want the text to come from one place that says what the hotkey needs on this system: an X11 session with XTest, or the global shortcuts portal. The Wayland notes can still replace it through setHotkeyNote. The layout test that checks notes fit above the buttons should also cover the default note. It only calls setHotkeyNote for the others, because the window already starts with the default. A separate test pins the wording: the XTest and portal phrases are present, and "Accessibility" is gone.

The save problem sits in saveFinished. Right now it clears saving_, calls updateEnabled, and then does one of two things. On success it calls onSave and then close(). On failure it calls runAlert. It never considers that the user may have closed the window while the keyring thread was working. If the save succeeds after the user closed and reopened the window, close() shuts the fresh window under them. If the save fails, the alert appears on its own. In the reopened case, the fields have been reloaded from the file that the failed save did not replace, so the user's input is gone.

My fix has three parts. The save lambda captures the SettingsForm as typed and the readSerial_ value at the time of the save. saveFinished then works out whether this is still the same opening: the serial is unchanged and the window is visible. A successful save keeps calling onSave, but closes only when it is the same opening. A failed save in a different opening bumps readSerial_, so the reopened window's in-flight read is probably ignored when it lands; that needs a check in the read's completion path. It also clears loading_, refills the fields from the form, and shows, raises and activates the window. Only after that does it call updateEnabled and runAlert, so the alert sits over a window that is ready to use.

Filling from the form rather than from VOKSettings matters. The form keeps the raw text, so something like "51,05" in the latitude field comes back exactly as typed instead of as a reformatted number. That is why I want a fill overload that takes a SettingsForm. It sets the four fields, the recorder's key code and modifiers, and turns off recording.

I considered two other approaches and rejected both. Blocking the title-bar close while a save runs would fight the user. Cancelling the save is not possible, because the keyring write cannot be taken back once it has started. The header also needs the new fill overload and the wider saveFinished signature, and the new note header has to be included.

The widget test runs without a keyring, so the save fails. That lets me check the failure path for both the closed-only and the reopened case. runAlert probably blocks in a modal loop, so a QTimer polls the top-level widgets for a visible QMessageBox. At the moment the box appears, it records whether the window is visible, not busy, and showing "typed" and "51,05", then clicks the box's button. The test asserts exactly one alert, with the text "Could not save settings". A separate keyring test on a private session bus covers the success path: onSave fires once, the window stays closed or stays open as the user left it, and the file holds the new username.